Each catalog and guide page builds its own request feedback from separate widgets: the initial hint, the spinner, the failure message, the login and retry buttons, and the empty text. All of them are wired by hand in every page. The behaviour should be identical everywhere and kept in one place, so the pages cannot drift apart.

Today StatesCatalogPage, ManualCatalogPage, GuideListPage, GuideDetailPage and AuthorizedContextPage each keep their own set of members. Depending on the page these are some of a ProgressSpinner, a LiveRegionLabel for the failure, login and retry buttons, an initial-hint LocalizedText and an empty LocalizedText. Each page's update() toggles them by hand. In the states page, for example, the login button shows only on failure with sessionRefused(), and the empty text shows on success with an empty list. The login button there comes from catalogTextButton, a flat start-aligned textButton in the catalog widgets. I am moving all of this into a shared RequestStatusView that is configured through Options (key, progress, initial and empty sources, onLogin). Each page then calls showState with a view derived from its load status.

Once the pages use the shared view, catalogTextButton probably has no caller left. I still need to search for other callers before I drop its declaration, its definition and the mention in the header comment. Tests should check that the old widget names (states_progress, states_message, states_login) still resolve, or that any renames are deliberate. They should also check that the empty text appears only on a successful, empty answer, and that the login action fires on a refused session.